The conversion tests for memory image sources only fetch strips of the fixed small test size. That size is probably below the point where a strip is split up and matched on several processors, so that path is never checked. A large strip could differ from a whole-palette search and nothing would catch it: a band joined at the wrong row, a clip test at the wrong position, a key lost in one part. I want a test that fetches strips large enough to be split and checks every pixel against a plain nearest-entry search. It should cover keyed, clipped and 1-bit output.

Today the fixture's `fetch_whole` always asks for the strip from (0, 0) to (kWidth - 1, kRows - 1), and it copies `strip->row_bytes * kRows` bytes back. `random_pixels` likewise always makes kWidth × kRows pixels. Every existing test therefore runs on one small grid. The conversion probably handles a grid that small in one pass, so the work that only happens on large strips is untested. That work is splitting the strip into bands for several processors and putting the results back together.

The least intrusive way in is to give `random_pixels` and `fetch_whole` width and row parameters that default to kWidth and kRows. Existing callers stay untouched, and the new test can ask for something bigger. I also need the byte count of the copy to follow the requested rows rather than kRows. I will do that multiplication in `std::size_t` rather than in `int32_t`, and the pixel vector's size gets the same treatment. A separate fixture or helper would duplicate the release and busy handling in `fetch_whole` for no gain.

For the test itself I pick 600 × 480. That should be comfortably above any split threshold while staying cheap. The pixels use 16 levels a channel, which gives 4096 colours spread over the whole grid, so every band sees many distinct colours. The brute-force reference, `plain_nearest`, is a full palette scan. Running it for every one of 288,000 pixels is wasteful, so I remember the result per 24-bit colour in an unordered map and search each colour once. Masking off alpha is right here because transparency is checked separately.

I run four formats from one seeded generator: 8 bits unclipped, 8 bits clipped by a triangle, 2 bits with 4 entries, and 1 bit with 2 entries. The triangle (-20, -30), (650, 100), (200, 700) runs past the strip on several sides. That way clipped and unclipped pixels fall in every band, and a band that used the wrong renderer row for its point test would show. With the identity transform, strip row i is source row kLargeRows − 1 − i. I feed that row, not i, to `point_inside`, to match the renderer position the clip uses. The key is the second-to-last entry for the 8- and 2-bit formats. Transparent pixels and pixels outside the contour must come out as the key. Any other pixel must be the nearest entry.

The 1-bit case is different. There is no key, so the key index is set to 0 but the expected key is −1. I only check that each packed bit, read most significant first within its byte, equals the low bit of the nearest entry. For the other formats I read one byte per pixel. That probably matches how the existing tests read these strips, but I should confirm the 2-bit layout before relying on it. Each format gets a SCOPED_TRACE naming its bits and clipping. The assertions are ASSERT rather than EXPECT, because one broken band would otherwise flood the output with thousands of failures.

What the test pins down is that a large strip, however it gets divided, is byte for byte what a whole-palette search of each pixel gives. The key must hold for transparent and clipped pixels and the row order must be right. Related tests for large images drawn through the standard draw path, and for image crops, are probably worth adding alongside. That keeps the multi-processor matching checked from both ends.